Text sent with charset=windows-1252 is not covered by the charset decoding tests. Bytes in the 0x80–0x9F range, such as the euro sign and curly quotes, differ from ISO-8859-1. A test should confirm they decode to the right characters, so Windows-encoded content does not silently turn into control characters.

The parameterised charset suite feeds a Content-Type header and raw bytes through decoding and compares the result with an expected QString. It covers no charset (UTF-8 default), ISO-8859-1, a quoted and capitalised UTF-8 parameter, and UTF-16LE, but not windows-1252. That label is common in the wild. It is easy to mishandle if windows-1252 is treated as Latin-1, or if an unknown name silently falls back, because 0x80–0x9F then become C1 control characters instead of €, “ and ”.

I'm adding one more CharsetCase named "Windows1252". It uses a lowercase "windows-1252" label and the bytes 0x80, space, 0x93, "OK", 0x94, and expects "€ “OK”". These bytes are chosen so that a Latin-1 fallback or a UTF-8 decode would fail the test. The decoder probably resolves names through Qt's codec lookup, but I still need to check that windows-1252 is resolved there and not mapped to Latin-1. If it is mapped to Latin-1, the decoding code has to change as well.